The helper that puts standard input and standard error on /dev/null while the plug-in's dialog runs exists twice, and the two copies differ. The copy used when showing the summary neither flushes pending error output first nor handles a failed open of /dev/null. Both callers should share one helper with the same, more careful behaviour.

This file keeps its own QuietStandardStreams in an anonymous namespace. It flushes stderr, opens /dev/null, saves stdin and stderr with dup, and only redirects them when the open succeeds. It restores both in its destructor and cannot be copied. ShowSummary, elsewhere, uses a near twin, RedirectedStandardStreams, which skips the flush. It also calls dup2 and close on the result of open even when that result is negative. The flush matters: without it, error text still buffered in stdio is written after the redirect and ends up in /dev/null.

Rather than patch the weaker copy, I move the careful version out of this file into the shared header and source, next to AtomicFile and CommitAll. I keep the class name, so CaptureSummary, which probably uses it here, needs only the shared header included and no other edit. ShowSummary switches to the same class. A test should check three things. Error output written just before a quiet call still appears. Stdin and stderr are back on their original descriptors afterwards. A failed open of /dev/null leaves both streams untouched.